After a reload recreates the mail provider, pressing a remote key in a player's mail view no longer gets the view redrawn reliably. Keys should keep reaching and redrawing the view after a reload, as they do before it.

When `OfferKey` gets `MailKey::Accepted`, it schedules a zero-delay timer. The timer holds a `weak_ptr` from `weak_from_this()` and calls `RaiseDataAvailable` only if that pointer still locks. The redraw therefore depends on the provider object being alive, and shared-owned, when the timer runs. After a reload the provider is made anew and the player's device state is loaded after it starts. Probably the lock fails at that point, so `OnDataAvailable` never fires and the view stays stale.

The callback only needs the event source, not the provider. I'll make `data_event_` a const `shared_ptr` to the `ConnectionPoint`, created with the provider and never reset. The timer captures that pointer and fires through a small free helper, which `RaiseDataAvailable` also uses. `Advise` and `Unadvise` then dereference the pointer. If a callback runs after its provider has gone, it fires only on that provider's connection point, which reaches whatever sinks are still advised there. A test should show the view, scroll with CK_SOUTH, reload, and check that the view starts afresh. Pressing CK_SOUTH again must scroll the view, and no `IrDispatchCommand` may appear.